Painting a layer with very many sublayers is slow when the painted area covers most of it, for example when zoomed far out. Every sublayer is gathered from the area index, filtered, copied and sorted back into drawing order, which costs more than walking them in order. Such paints should cost no more than a plain walk, and they must still visit every sublayer that meets the area, in drawing order.

Today sublayersMeeting appends to an output vector. For layers under sublayersFiledByArea it copies the sublayers that meet the area. For larger layers it collects candidates from the SublayerIndex, removes those that do not meet the area and sorts the rest by SublayerOrder::before. When the area is huge, that is a full copy plus a sort on every paint. The painter only needs a list to iterate and already skips sublayers that are not visible, so extra entries are harmless. My plan is to return a reference instead: either the cached drawing order or the caller's `near` buffer. I return the drawing order when the layer is small, when the area spans most index cells, or when more than a quarter of the sublayers survive the filter.

In this file, both call sites become a single expression. The crowded prepareContent path keeps recording visited sublayers as before. The contract loosens, and the header comment has to say so, because callers may now receive non-meeting sublayers. The index test should filter the returned list itself and still match a walk, in drawing order.